The damaged-layout tests can only alter a single byte of a plugin resource. That cannot reproduce a string list that gains an extra name, as with the parameter sets' and tone curves' tab lists. Such a list yields more tabs than the camera has sets or tables. The test support needs to make arbitrary edits to a resource's data so these cases can be covered.

The test helper copyPluginWithChangedByte finds resource `type` `id` in the copied bundle and writes `value` at offset `at`. It returns false when the resource is missing or `at` is past its end. A fourth string needs more than that: the count byte changes and new bytes are appended, so the data grows. Adding a second single-purpose helper for inserting bytes would multiply variants. Instead I am replacing the byte helper with copyPluginWithChangedResource, which hands the resource's data vector to a caller-supplied std::function and can resize it. The header needs <functional> and an updated comment.

The bounds check moves to the callers. The existing control-list cases can use bytes.at(at) = value, so an out-of-range offset throws and is not silently ignored. The only false return left is for a missing resource. The tests should pin down STR# 700 and 702 with a fourth name, and they rely on the windows now rejecting a page count different from their set or table count.